The register store decides which establishment a line belongs to from a mutable "current establishment" field. Producers must set this field before each write. If they forget or set the wrong value, the line is silently filed under whatever establishment was last set. That corrupts the ordering of per-establishment registers and the per-branch deduplication of Block 0 tables. The store also pushes every C170 to Block M through a hook, which couples it to one consumer. I want each write to carry its own establishment explicitly. A per-establishment register written without one should fail loudly. Callers should be told whether a line was actually stored, so they can act on it themselves.

Today `GravarRegistro` takes only the register. The establishment comes from the public field `filialAtual`, which producers, the run object and the benchmark all assign before writing. That field feeds two places. `ChaveAgrupamento` appends "_F" plus the establishment to the key of the codes grouped per branch. `OrdemRegistro` puts `NumeroEstabelecimento(filialAtual)` into the ordering when the layout marks the code `porEstabelecimento`. The write returns nothing. The C170 hook fires only on the path where there is no grouping key, right after `AnexarRegistro`.

The problem is hidden state. A producer that writes a C010 block without updating `filialAtual` puts its lines under the previous branch, and nothing complains. The literal store, `TArmazemLiteral`, also reads `regras_.filialAtual` from the rules object. So two objects share one mutable field that has to be kept in step by convention.

I'll make the establishment a parameter. `GravarRegistro(reg, codFilial)` passes it down to `ChaveAgrupamento`, `AnexarRegistro` and `OrdemRegistro`, and the field disappears. I considered a scoped guard that sets and restores `filialAtual`, but it keeps the hidden state and still lets someone write without setting it. I'll keep a single-argument overload for registers kept once per file, using a named constant `kSemFilial` that is 0. That overload must refuse the registers that do belong to an establishment. Otherwise it just recreates the old silent default. The rule for "belongs to an establishment" is the layout's `porEstabelecimento` or `CodigoAgrupadoPorFilial`. The second condition matters because the 0150/0190/0200/0400/0450 tables carry the branch in their key even where the layout flag alone might not. I'll expose that rule as a static `RegistroPorEstabelecimento` and throw `std::logic_error` naming the code. That is a programming error, not a data error.

The C170 hook goes away. `GravarRegistro` now returns true when the line was stored. It returns false when the code was empty or the line was dropped as a duplicate table entry. `TExecucao` gets a `Gravar` that writes with its own `filial_` and feeds `blocoM.AcumularContribuicaoC170` only on true for a C170. That keeps the old behaviour, since C170 has no grouping key and was always stored. It also removes the setup and teardown of the hook in the constructor and destructor. The benchmark sums VL_PIS the same way inline. `TArmazemLiteral` takes `codFilial` in its own `GravarRegistro` and `OrdemRegistro`.

On edge cases: the grouped path must return false when it drops a copy, whether or not the collision hook fires. An empty code returns false in the two-argument overload only after the one-argument overload has already run its check, so that check runs on the code read first. An empty code is not per-establishment, so it falls through harmlessly. Every producer that assigned `filialAtual` now has to pass the branch, and `TExecucao::filialAtual`/`DefinirFilialAtual` go. Their callers still need a look, presumably to switch to the new `Gravar` and whatever sets `filial_`.

Tests should pin down several things. The same 0200 item written under two branches yields two lines, and under one branch yields one, with the second call returning false. A C010 written with branch 2 gets establishment number 2 in its ordering regardless of earlier writes. The one-argument overload throws for C010 and 0150 and succeeds for a file-level register. Block M receives exactly the C170s that were stored.